A shelf packer whose shelf arrays start empty has nowhere to put its first shelf: doubling a zero capacity gives zero, so the first new shelf goes past the arrays' end. Shelf growth has to always make room, and the header comment should be accurate about allocation.

Every path that adds a shelf sizes the arrays by doubling: replay and append call ensure_shelves with twice count_ when count_ equals shelf_capacity_, and grow_shelves uses twice shelf_capacity_. With zero capacity, doubling asks for zero, so ensure_shelves probably leaves the arrays as they are. The next write to shelves_ and shelf_rank_ then lands past their end. Small capacities also regrow on almost every early shelf. I plan to grow to twice the old size plus 16 at all three sites, so each request is always larger than the current capacity. A clamp such as max(2n, 16) would also work. I could instead reserve room in the constructor, but any other path to an empty state would still break. I also need to change the header comment, because a place() attempt can allocate until the page has room for its shelves.

Tests should start from an empty packer and add the first shelf three ways: through place() (the Hot path into grow_shelves), through replay with kNewShelf, and through append. They should check that capacity grows past zero and that the stored shelves are correct. A second test should add enough shelves to force several regrowths. The replay test should then call rebuild_index and confirm the results match a direct run. I still need to check ensure_shelves and the Hot sync after grow_shelves to confirm that nothing else assumes capacity doubles exactly.